Objects made while a game runs are held back by two limits: a fixed cap on how many objects may live at once, and the memory budget. The count cap duplicates what the budget already does, since every object is charged its bytes. It also sits between the project and its goal of loading several 100,000-object levels at once. I want the memory budget to be the only limit on making objects. Scripts that go past it should still be refused, with one line said for each place, and the script should carry on. Objects that a file brings in should never be refused.

Today `CheckObjectRoom` takes an object count and a byte total. It compares `Object::GetLiveObjectCount()` with `maxLiveObjects`, which starts at `kMaxLiveObjects` and which tests lower through `SetMaxLiveObjects`, and it also asks the memory budget whether the bytes fit. The refusal names whichever limit failed. `CheckObjectRoomFor` walks the subtree being copied with a `SubtreeSize` pair, counting objects and bytes, and stops once either total passes its room.

The count cap adds nothing the budget does not already cover. Each object carries charged bytes, so the budget bounds how many objects exist. The fixed number is a second limit, and large levels would run into it for no good reason. The old test existed mostly to show that two groups copying each other's contents are refused past the live bound, in one line for each source and place. That runaway is still bounded without the cap, because each copy is charged bytes and the budget refuses past its limit.

I could raise the constant, but that keeps two ways to be refused and two messages. Instead I will drop the count. `CheckObjectRoom` will take only bytes and say `BudgetPassed()` on refusal. `AddSubtreeUpTo` will add up bytes only, stopping when they pass the room left. That room is zero when `Used()` is at or above `Limit()`. `kMaxLiveObjects` and `SetMaxLiveObjects` go away.

The detached `CreateObject` is the point every made, copied or file-read object passes through. It will also charge script work through `ChargeScriptWork`, so a script that makes huge numbers of objects spends its work allowance as well as memory. That needs the `ScriptInterpreter` include. Any other callers of `SetMaxLiveObjects`, `kMaxLiveObjects` or the two-argument `CheckObjectRoom` still need a look. The header comment needs rewriting to say that file objects are charged but never refused. The charge per object must stay small enough that a large level still loads.

The test changes from a live-count test to a budget test. It adds B, then makes A under the world with `CreateObject(kClassObject, ...)`, so the test file needs `ClassIds.h` and `MemoryBudget.h`. It then lowers the budget limit to what is currently used, keeping the value `SetLimit` returns so it can restore the limit afterwards. This relies on any new object's bytes not fitting at that limit; I should confirm how `Fits` treats the edge. For both `this.CreateObject(FX_CLSID_SA_BASE,Made)` and `this.SpawnObjectInPlace(/A,0)` run on B, the test checks three things: the captured stderr starts with the refusal prefix naming "/B", B still has no children, and a trailing `this.SetActive(0)` has taken effect, showing the script went on.

One edge I notice is that B is already inactive after the first case, so the second case's active check proves less. Resetting B to active inside the loop would probably make that check meaningful. The separate large-level test covers the other side: 100,000 objects load and run twice, and 2,000 Meshes are made and placed, with nothing said.